When a rotated probability plot labels its vertical axis with percents ("1", "50", "99") placed at quantile positions, the left margin is still sized for the numeric quantile values such as "-2.326348". The result is a wide blank gap beside the axis. The margin should fit the texts that are actually drawn on the axis, so the plot area is not pushed right for no reason.

Right now begin_page sizes the left side of the grid from tick_text_width(yticks). That function formats the numeric tick values itself through tick_texts, so it only ever measures the numbers. For a rotated Q-Q or probability plot in draw_qq_kind, yticks is theory.at, which holds quantile places. The labels actually drawn there are theory.texts, and those can be much shorter, like percents. So the margin is measuring text that never appears. I plan to change tick_text_width, in both its header and its definition, to take the strings themselves. Then begin_page takes an optional pointer to the y texts. When the pointer is null, it falls back to tick_texts(yticks), so every other caller behaves as before. draw_qq_kind passes &theory.texts only when rotated. A null pointer keeps the existing numeric path, and I don't need a second overload. Any other callers of tick_text_width probably need the same adjustment and still need a look.

For the test, I want to render the same rotated ProbPlotRotated panel twice. One has _PCTLLABELS "1 50 99" and the other has the numeric places as labels. The frame's left edge should differ by the width difference of "-2.326348" and "99" at 11 px, which is 42.46.